The serial link to the module takes anything that arrives while a command is still being paced out as part of that command's answer. A stray "OK" or the leftover tail of an earlier read can therefore be read as the reply to a command the module has not yet received whole. CR-LF line ends also produce empty phantom lines. Input that arrives before the command's CR should be discarded but reported, with LF after CR folded into the line end. The session also needs a way to wait until the line goes silent before sending again, so an interrupted operation can recover cleanly. Finally, an answer that loses lines should be flagged once, when it first happens.

Today readDevice refuses to read at all while m_sending is true. Everything that arrives during pacing stays in the port, and finishSending reads it afterward as the start of the answer. The old comment even says so: what arrived while the command went out belongs to its answer. That is wrong. Before the CR reaches the module, nothing it sends can be a reply to this command. It is either noise or the tail of a previous exchange, such as a long "GET" read that was cut short. takeByte treats every CR as a line end, so a CR-LF pair leaves the LF at the start of the next line. AnswerLines::keep silently sets m_overflowed, and the caller learns of it only by asking overflowed().

I mark the CR as the boundary. In sendNextCharacter, just before the CR character goes out, I drain the port with readDevice. Because takeByte drops bytes while m_sending, that drained input goes to the dropped buffer. I then flush it as inputDropped and set m_commandEnded. From that point readDevice stops reading while still sending, so the real answer waits for the final pause and finishSending picks it up, as before. finishSendingAtOnce writes the rest in one go, so it does the same drain-and-flush before the write. m_commandEnded is reset in send, after commandStarted. The alternative is to discard the port buffer with clear(). That would lose the bytes silently, and the session probably wants to see and log them, so I keep them and emit them.

Dropped bytes are grouped into CR-ended chunks, or flushed once they reach MaximumLineBytes, so one runaway line cannot grow without limit. For the LF, I track m_afterCr and skip a single LF right after a CR, even across read calls. I reset it on open, because a new port should not inherit an old state.

The quiet wait works from the session's side. awaitQuiet stops the watchdog, clears the partial answer and sets m_quieting. It starts two timers: m_silence, restarted on every dropped byte, and m_quietBound at QuietBoundMs. Whichever fires first stops both and emits lineQuiet or lineKeptTalking. close and onDeviceFailed must end the wait too, so no timer fires against a closed port. I add startWatchdog(ms) so the session can use a shorter interval without changing m_answerMs. I also move the watchdog start ahead of the commandSent emit, so a listener reacting to commandSent can shorten the interval and not have it overwritten.

keep now returns whether the line found a slot. takeByte emits answerOverflowed only on the first lost line, captured as !overflowed() before the call, and returns early so a dropped line can never close the answer. lineReceived still fires for every line.

The tests need to pin down several things. A command of the form "pass 1234" with "OK\r\nA01\tstale" delivered mid-send should drop exactly "OK\r" and "A01\tstale" and then complete with the post-CR "NOK". A CR-LF answer should yield no empty lines. Quiet waits should end with lineQuiet after steady silence, and with lineKeptTalking when bytes keep coming past the bound. An overflowing answer should emit answerOverflowed only once.